Each command-line mode, such as metrics and dump, carries its own copy of the same try/catch. That block turns an escaping exception into a "varmonix: ..." message on the error stream and exit code 1. Keeping these copies identical is error-prone. The guard should live in one shared place so every mode behaves the same and new modes get it for free.

Today RunMetrics and RunDump each wrap their unguarded worker in the same nested try/catch. A std::exception has its what() written to err with a "varmonix: " prefix, and that write sits inside its own try/catch (...) because err itself can throw. Any other exception is swallowed. Every failure path returns 1. I want this in the header that already holds FinishOutput, as a noexcept function template that takes err and a callable and forwards the callable's result. I am choosing a template with perfect forwarding over std::function so the lambdas stay cheap and no allocation can throw before the guard is in place. The callers become one-line lambdas capturing by reference.

The header now needs <exception> and <utility>. The behaviour must match the old code exactly: same prefix, same newline, code 1 on both catch paths, no crash when err throws. Other modes may carry the same pattern and probably need a look. A test should throw std::runtime_error and a non-std value through the guard and check the message text and the return of 1.